A request's done callback can queue its owner's next request or stop the pool. When a callback does this while the pool is mid-pass, the pool's entry list changes under the loop that is walking it. Requests should keep completing in this case, and stopping from a callback must not leave the pass touching freed or shifted entries.

Right now Process compacts when compact_ is set, then walks entries_ by index, calling ProcessEntry until kSkinRequestPoolRequestsPerPass requests have been handled. ProcessEntry can end up firing an owner's done callback. If that callback stops the pool, Clear empties each entry and then calls entries_.clear(), so the loop's index and size no longer match what it was walking. Probably the same kind of trouble follows if a callback re-enters Process while a pass is running. My fix is a processing_ flag. Process returns early if it is already set, and sets and clears it around the pass. Clear still empties and releases every entry, but it only compacts when no pass is running. Otherwise it leaves the emptied slots in place, and the outer loop skips them.

I reuse the existing Compact instead of keeping clear() behind a check, because that keeps a single path for dropping empty slots. It is worth checking that Compact resets compact_ the way the old clear did. Whether queueing a request from a callback is already safe during a pass depends on how QueueWebRequest grows entries_, and that still needs a look. The test should cover two cases. In the first, a callback queues the next request and that request still completes. In the second, a callback stops the pool while another request waits behind it in the same pass. The waiting request must never finish, only one done callback may fire, and GetRequestCount must be zero afterwards.